While a picture waits for Return, the window should say what model point or value lies under the pointer. Today the run keeps only its own copy of the viewport, world and invert flag. The pointer needs to be mapped back with the field's mapping, not the legend's, which is set later.

Today PictureRun::begin stores the viewport in viewport_, and set_world assembles a DrawnWorld from viewport_, the world window and invert. That is a second, separate description of what the surface already holds after gfx_set_world. PictureRun::end only forwards the bitmap name and prompt to PictureFrame::end, so the wait for Return has nothing it could use to read the picture. I want the run to keep the surface's own world_mapping() right after a successful gfx_set_world. Then a probe converts pixels exactly as the drawing did, and viewport_ and DrawnWorld can go. A failed set_world must still leave drawn_ unchanged, and begin() still resets it.

end gains an optional probe pointer that it passes through frame_.end to viewer_.wait_for_return. The header adds a probe<Probe>() factory, which returns nothing until a field has been drawn, and an end overload that takes an optional. The run test should check that drawn_world() now reports the WorldMapping fields, for example vx1 of 100, vy2 of 530, a set invert, and the world corners.